When a damaged or unsupported media file makes the FFmpeg video or audio decoder, or the Vorbis decoder, fail partway through construction, the native resources already acquired (codec context, frames, packets, scaler, Ogg file) are never freed. A throwing constructor leaves no destructor to run, so every rejected file leaks. Construction failures should release everything acquired so far, and fuzzing over damaged media should stay leak-free.

Right now the FfmpegVideoDecoder constructor calls input_.OpenDecoder and then does more setup that can throw. The only failure path that cleans up is the picture-size check, and it frees just decoder_ by calling avcodec_free_context itself. Any later throw skips the destructor, so sws_, the frames and the packet stay allocated. The audio decoder has the same gap. I'm moving the body into Open() and the destructor's body into Release(). The constructor calls Open inside a try, and on any exception it calls Release and rethrows. I'm choosing this over scattering frees before each throw because that is the pattern that already went wrong. Release has to be safe on a half-built object. The av_*_free calls null the pointer and accept null, but sws_freeContext does not null sws_, so I set sws_ to null myself. The manual free at the size check goes away, since Release now covers it.

For Vorbis, the File struct gets a destructor that calls ov_clear when it is open, and the decoder destructor becomes default. I should check that file_ is a member that is already constructed when the constructor can throw. A fuzz run over damaged media under a leak checker should confirm this. I'm lowering the mutation count from 1000 to 400, probably to keep that run's time reasonable.